WebLocate currently has the span finder and the word-note finder each work through the raw input text separately, so the same text is processed twice on every locate call. The text should be read once, with both the field runs and the word notes taken from that single reading. This saves repeated work and keeps the two views consistent with each other.

Right now WebLocate calls quillmark::SpansOf(input) and quillmark::WordNotesOf(input) back to back. Each probably breaks the raw text down on its own, which costs twice as much as needed. It also lets the two drift apart if their readings ever differ on an edge case, and the notes are meant to line up with the spans. I want the text read into a shared layout once, with both functions taking that layout. I prefer this over keeping the string overloads and caching inside each function, because one explicit object passed to both makes the sharing plain. It also keeps the layout local to the call, so nothing stale lingers between calls.

The layout type and the new overloads of SpansOf and WordNotesOf live in other files. Those files, and any other callers of the string versions, still need a look. Empty input should still give empty spans and zero notes. A test should check that spans and note counts from the layout match what the old string path produced on the same inputs. That includes text with faulty words and text with no fields.